The results table header offers only a CSV export of the numbers. There is no way to save a readable report of the current simulation as a PDF, one that can be shared or printed. We want an "Export report" button beside the existing CSV export. It should ask where to save, propose a dated file name, and write the PDF in the interface language. It should look and behave like the CSV button: a captioned small button on wide windows and an icon alone on narrow ones. The two buttons should stay together when the header wraps on narrow layouts.

The header today holds a title label, a ToggleSwitch for real values, and a single export button. The switch and export button sit directly in m_controls, an inner horizontal layout, which itself sits in m_layout. arrange() measures the title against the controls. When they do not fit, the controls move below the title. Narrower still, the switch and the button stack and align left. applyExportLook() switches the export button between captioned Small and icon-only Normal, based on m_largerThanSm, and keeps the caption as the tooltip when it is hidden.

I need a second button that emits a new signal, exportReportRequested. ResultsTable will connect it to a handler that builds the report content, asks the SaveFileDialog for a PDF path, and writes the file. On the header side the job is mostly layout. If I simply added another widget to m_controls, then in the stacked arrangement the two exports would probably separate or align on their own. So I'll group the two buttons in their own horizontal layout, m_buttons, with tighter spacing of rem(0.5), and add that layout to m_controls. The stacking then moves the switch above the pair as a unit. The alignment call in arrange() targets m_buttons instead of m_export, and QLayout::setAlignment accepts a layout, so that works.

The width budget has to change too. The "export width" that arrange() uses to decide wrapping and stacking becomes both buttons' size hints plus m_buttons' spacing. If that sum were missing, the header would think it fits and clip the second button. Because the sum reads the buttons' current size hints, each call to applyExportLook() restyles both buttons before arrange() runs. So the measurement always reflects the current caption or icon-only state.

For the look I'll loop over the two buttons paired with their texts, rather than duplicating the five lines. A braced initializer of std::pair with structured bindings keeps it compact, so I'll add the utility header. Both buttons get the same Secondary variant, the same icon size, and the same caption/tooltip swap, so they can't drift apart. The report button uses the FileText icon, to set it apart from the CSV download icon. It gets an object name, exportReportButton, so tests can find it.

setTexts gains a fourth parameter for the report caption, stored in m_exportReportText and set as the button's accessible name. Every caller must pass it. ResultsTable's retranslate will supply the translation of report.exportReport, so that key needs entries in each language. The header's declaration file needs the new member pointers, the text field and the signal. ResultsTable's constructor also grows calculator and plans parameters to build the report, so its construction sites need a look.

A test should click exportReportButton in several locales. It should check that the dialog is called once with the localized title, a name of the form vantorel-date.pdf, a PDF filter and the window as parent. It should confirm the saved file starts with a PDF header and, read through pdftotext, contains the localized heading. The test should be skipped when that tool is missing. Layout tests should confirm the two buttons stay on one row in the stacked arrangement, and that captions turn into tooltips below the small breakpoint.